Bound C++ functions can take and return raw bytes today, but they have no way to take a list of small integers as a byte buffer. Python callers that hold a list or tuple of ints, or a bytes or bytearray, cannot pass it where a C++ function wants a vector of uint8_t, and the function cannot hand such data back as a list of ints. Wanted: a binding type that accepts bytes, bytearray, or any sequence of integers 0 to 255 and returns a Python list of ints. A str must be refused. Out-of-range values must raise OverflowError with a fixed message.

The conversion layer already has a Caster<Bytes> with load, plus a helper, sequence_items, that gets the items of a list or other sequence as a flat array along with a holder object. The header also needs a plain ByteList struct holding a std::vector<uint8_t> and a Caster<ByteList> whose name is "list". What is also missing is the load and cast bodies in this file. I want load to take bytes and bytearray directly, copying their buffer in one assign, because walking them item by item would be pointless. Anything else goes through sequence_items. A str has to be checked first and turned into a Mismatch. Otherwise it could slip through as a sequence, and each character would then fail as a non-int with a confusing message.

For each element I use as_index and not PyLong_Check, so that objects defining __index__ are accepted while floats are not. If as_index returns null, I return Raised when an error is pending and Mismatch with an "int" reason when none is. I read the value with PyLong_AsLongLongAndOverflow so that huge ints report overflow instead of raising on their own. Then overflow, negatives and anything above 255 all raise OverflowError with the text "out of range integral type conversion attempted". That is a hard error, not a mismatch, so overload resolution does not quietly move on. Cast builds a PyList of PyLong values.

Tests should pin down several cases: bytes and bytearray round-trip to a list of ints; a tuple of ints loads; a str mismatches; 256 and -1 each raise that exact OverflowError; a huge int raises the same error; a non-int element mismatches. The cast side could also use a look at how it handles a PyLong_FromLong failure.